The controls window is hard to use on a larger screen. Its words are fixed at 8 points, which is small to read from a distance. Its check boxes also stay small, so a box beside large words is hard to spot.

What is wanted:

- The window takes a text size. The controls' places and the check boxes grow with that size, so the layout keeps its shape.
- The drawing window's commands can also be run from buttons in the controls window. Each button shows its command's shortcut and check state.
- A label that reads out a value can be heard with different words from the ones it displays. Latin look-alike letters in a Greek caption should not be spelled out.

Today QtFormWindow always sets its font to 8 points. Every control is placed by setup through the same twips scale that the frame placer uses: twips.rect(place) for the geometry and twips.pixels(120) for the margin around the sheet. The twip boxes were sized for 8 points, which is 160 twips. That is why points and twips keep their shape together, but it also ties the controls to 8-point words. If I only enlarge the font, the words overflow boxes that stay the same size.

I want the scale that places controls to follow the words and not the screen. I will add a textpixels argument that defaults to 0, and keep a second TwipScale, layout, set to 160 / textpixels twips per pixel. When textpixels is 0, layout falls back to twips and the font stays at 8 points. Otherwise the font gets that pixel size, rounded. setup then uses layout for both the geometry and the margin, and twipscale() returns layout, so features that place their own controls agree with it. The placer keeps the plain twips, because the window's frame on the screen should not grow with its words. Changing twips everywhere would move the frames as well, so I keep the two scales apart. A test can pin this down at a device pixel ratio of 1 on a 768-line screen. There the words are 16 pixels, so 720, 360, 1695, 375 twips become QRect(72, 36, 170, 38), and Label4's place becomes QRect(72, 360, 242, 86).

Check box indicators come from the style, not from the font, so they stay small. The proxy style that already draws the focus mark can also override pixelMetric. For PM_IndicatorWidth, PM_IndicatorHeight and PM_CheckBoxLabelSpacing, it multiplies the base value by the widget's font pixel size over 8 points at the widget's logical DPI. The factor is never below 1, and the value is returned unchanged when there is no widget. For this to apply, both addcheckbox and the bare box made in addtoggle need setStyle(&focusmark()).

For labels, the accessible name is currently the name plus ": " plus the label's text whenever the label reads out a value. I will keep a separate spoken string. If it is set, it replaces the text in the name. setcaption clears it, because a new caption means the old spoken words no longer match. setname must only rebuild the name, not call setcaption as it does now, or it would throw the spoken words away. If the text is empty, the name is said alone. A test can check Label4's accessible name, which should carry Greek ΤΟΥ ΚΑΤΩ where the label displays Latin TOY KATΩ.

For commands, addcommandbutton makes a hidden QPushButton for each QAction, unless the sheet already has a direct child with that name. The caption is the action's text before the tab. The tooltip shows the shortcut, or the key text after the tab if the action has no shortcut. The button is checkable when the action is. When clicked, the button first resets its check to the action's state and then triggers the action, so the command alone decides the check, as it does for the menu entry. Buttons are laid out in placecommands, which runs on show. The first call fixes the top at bottom() + 240 and extends the sheet through put with Kind::added. Later calls, after an action changes or a button is added, only set the geometry again.

The row layout starts at 720 twips. Each button is 375 high, at least 1695 wide or its size hint plus 240, with 120 between buttons. A button wraps to a new row once it would pass the client width less the scroll bar. The first button in a row never wraps, so one very wide button cannot loop. The declaration of QtFormWindow needs the new members, and the code that creates the window probably needs to pass the text size and register the commands. That still needs a look.